Screen-effect statements, now registered with the scenario statements, need to wait a given time the way `wait` does. That wait must end early on cancel, on a return to the title, or when the window closes. Today that timed wait exists only inside the `wait` statement and cannot be reused.

Today `TimedWait(bool cancellable)` does several things. It reads its parameter and handles the fast-forward case: with `fastForward_` set it returns true when cancellable, or otherwise clears the flag. It then runs the actual wait inline: returns immediately when cancellable and `engine_.settings.effect.waitCancel` is on, converts the text with `WaitMilliseconds`, and loops from `platform_.Ticks()`. Screen-effect commands want that same timed loop for a time string they have already read themselves, but the fast-forward handling belongs to the `wait` statement. So I split the tail into `WaitTime(const char*, bool)` and keep `TimedWait` calling it, which leaves `wait` behaving as before. I avoid a separate loop in the effects code so the two cannot drift apart. A public `WaitFor(time)` always passes cancellable true. I also expose `IsTitleRequested()` from `host_.TitleRequested()`, so animations can stop and leave the title handling to `WaitStep`.

The header needs the new declarations. A test should pin down four things. `WaitFor` returns at once when WaitCancel is on. It stops early on cancel and on a title request. It returns false when `Poll` reports closing. `wait` timing with fast-forward is unchanged.